Place names that the %l chat token inserts come from area files, which are outside text just as player names are. A name holding quotes, a semicolon, a newline or a percent token must not break out of the say line or expand again. It should arrive cleaned in the same way as a hostile player name. A player outside every area should get empty text.

First-stage expansion already treats player names as hostile. A quote becomes an apostrophe, and a semicolon, a newline or a percent sign becomes an underscore, so the stuffed line stays a single say command. Location names come out of the area table, which is filled from files that a server operator or map author writes. They deserve the same treatment. I want that guarantee pinned in the chat tests next to the other first-stage cases. Hand-checking a few area files would not hold it in place. This needs the locations/areas.h header for AreaTable, areaCount and ClearAreaTable.

The test builds one square area around the origin and marks it AREA_FLAGS_REQUIRED. It gives the two team slots different names, with the hostile one in teamNames[1]. The player is on team 2, so that slot is probably the one picked. The expected stuffed text is "say_team at ramp 'a'_kill__t;", which is lowercased, with the quote, semicolon, newline and %t all neutralised. A second lookup moves the player's origin to 500, outside every area, and expects the token to expand to nothing. The area table is global, so I clear it before and after the test to keep other tests from seeing a stray area.